The capture rule and the end-of-game rules are each written out more than once today: in the rules module, in the engine's move generator, in the search leaf and in the brute-force solver. A change to either rule could make them disagree. The engine and tools should take both from the rules, with one definition each, so that they always judge games alike.

At present the rules file has its own generalRank, cannonRank and soldierRank, plus the general-versus-soldier exception inside outranks. stepTargets in the move generator builds the same rule a second way, from a cumulative union over ranks with special cases for the general, cannon and soldier. Game end is coded once in the rules' gameEnd, again in Search::leaf as three checks in a row, and again in BruteForce::result. I will move the rank rule into the rules header as constexpr rankTakes and takesByJumping, and the end order into a judgeEnd template. The template takes hasMoves as a callable so that each caller checks moves its own way, and it runs last because it costs the most.

In stepTargets, a compile-time table derived from rankTakes keeps the unrolled unions cheap. The engine's header gets gameEnd overloads for a Position and a Visible. One edge case: the brute-force solver passes a hasMoves that always returns true, because its search handles positions with no moves. Tests should confirm that stepTargets gives the same result as before for every rank, with none for the cannon, and that the end reasons from the search match the rules' gameEnd.